In the Run-Matrix calculator, SHIFT 8 (CLIP) always offers COPY and CUT, even under a result, on an empty line, while a recalled line is browsed, or in Base-N. In those states the soft keys do nothing. Pressing COPY right after CLIP with no arrow also copies nothing. CLIP should offer COPY and CUT only where a selection can really start, and a key that says COPY should always copy.

At present RunScreenSelectKey quietly refuses to start a selection when base_n, browsing or result_shown is set, or when tok_end is 1. The CLIP key in RunMatCalcLoop still raises the COPY/CUT menu in those states, so the user sees keys that do nothing. kKeyCopy and kKeyCut also call the copy and cut routines without checking that a selection exists. So CLIP followed straight by F1 leaves the clipboard unchanged. I'll move that refusal test into its own function, RunScreenCanSelect, and declare it in the header. Then both the select logic and the loop use one rule instead of two copies of the condition.

In the loop I'll save the menu mask before KeyGetKey. When not selecting and RunScreenCanSelect says no, I add kMaskClip. I restore the saved mask after the key, so the caller's mask is unchanged. For COPY and CUT with no selection, I first start one with kKeyClipRight, which takes the character at the cursor. The tests should check these cases. Under a result and on an empty line, CLIP must leave the key row and clipboard unchanged. On a typed "789" with the cursor one step left, COPY yields "9", and two steps left, CUT yields "79".